Quest and saved-game files are no longer always Windows-1251: the readers now detect each file's encoding, and some files are UTF-8. The label index still reads every label line as one Windows-1251 character per byte and starts counting at byte zero. In a UTF-8 file, label forms and keys can then disagree with what a search compares. Indexed label searches should work for files in either encoding and agree with a plain reading search.

Today LabelIndex::build takes only the open device and its FileIdentity. The Scanner starts its first line at offset 0 and builds each label form by mapping every byte through an upper-casing table. That is right for Windows-1251. For UTF-8, each byte of a multi-byte character becomes its own character, so the key can differ from the one a search computes from the decoded text. Then candidates() probably finds nothing, or the key check in seekThroughIndex trips and the index is forgotten. Offsets also ignore any leading bytes that the detected encoding skips, such as a byte-order mark.

I will pass the DetectedEncoding into build and hand it to the Scanner, which starts the first line at encoding.textStart. The index keeps that value as textStart() so callers know where line zero begins. For UTF-8 label lines, I decode the kept bytes with decodeText and run the shared labelForm, so the form is computed exactly as a search computes it. The byte table stays for Windows-1251, since decoding there is one character per byte and the fast path is worth keeping. Only lines starting with a colon after blanks are decoded, so the extra cost is small. I am also moving the "first non-blank is a colon" test into mayBeLabelLine, which isLabelLine calls.

Callers have to change too: QuestFile::labels should take the stream's encoding, and the index is probably keyed on it as well. Tests should check that a UTF-8 file with Cyrillic labels, with and without a BOM, gives the same search result and line count through the index as through a plain reading search. They should also check that Windows-1251 behaviour is unchanged.